The comment that explains the log-Pearson III log-density for large shapes has its opening lines running well past the width the rest of the comment block uses. The text is mixed-width and harder to read and diff. It should be rewrapped to match the surrounding lines, with its wording and formula unchanged.

The comment above the large-shape handling explains ln f(x) of log-Pearson III at y = ln x. It covers why the plain form (alpha - 1) ln z - z - y + ln|beta| - ln Gamma(alpha) cancels badly when alpha is large. It then gives the rewritten form with z = alpha (1 + t) and Stirling's remainder R. Its first five lines are packed to a much wider width than the indented formula line and the closing lines that follow. The block reads unevenly and any later edit produces noisy diffs. So I rewrap only those opening lines to the narrower width the trailing lines already use.

Nothing else moves. The formula line "alpha (ln(1 + t) - t) - ln(1 + t) - y + [...]" keeps its own indented line, and the wording, numbers (2e6 at a skew of 0.005, about -10 a flow) and symbols stay as they are. I keep "(alpha - 1) ln z - z - y + ln|beta| - ln Gamma(alpha)" on one line so the expression is not split mid-term. Only the comment changes, so no test is affected. A build to confirm nothing else was touched is enough.